The DICOM commands are hard to use in practice. On a new installation there is no image to right-click, so nobody can open the DICOM settings. Export and Send always take every image of the patient, with no way to send only the shown image or a chosen few. When many images fail, the result box lists every file and every problem, so it can grow taller than the screen and hide its OK button. Export also does not start in the folder used last time. Settings should be reachable without an image, including by Ctrl+D. Export and Send should each let the user pick the shown image, the whole patient or the ticked images. The result box should stay on screen. Export should start in the last export folder, or the home folder if that one is gone.

Today CImagerDlg handles DICOM itself. OnExportToDicom and OnSendToPacs act on the current patient's images. DicomEngine() fetches the engine or says why there is none, and ShowDicomOutcome puts the result in a box. MakeContextMenu returns nothing when the view holds no file, so the only way to reach kIdDicomSettings is to right-click an image first. A fresh install has no image, so the settings are out of reach exactly when they are needed most. The box text comes from Outcome::Summary: the headline, then "Went through:" with every finished file, then one line per failed image, then the run's failure. With hundreds of failures that grows without bound.

For reachability, an empty view should still get a menu holding only "Export to DICOM", "Send to PACS" and "DICOM Settings...". Export and Send stay disabled there, since there is nothing to export. On top of that, a window-wide Ctrl+D shortcut opens the settings. I attach that shortcut to the settings action as well, so the menu shows the key and people can find it.

For scope, Export and Send each become a submenu: "This image (name)", "All N images of patient" and "The N ticked images". The trailing "..." leaves "Export to DICOM" because the entry now opens a submenu, not a dialog. That gives six commands. I reuse 32800 and 32801 for the shown-image variants, keep 32802 for settings, and add 32803 to 32806 for the patient and ticked ones. Instead of growing CImagerDlg further, I move engine lookup, export, send and the result box into a DicomCommands object built from the ports and the popup. The dialog then only supplies a DicomSubject (patient, shown image, ticked images) through CurrentDicomSubject and builds the entries with AddDicomEntries. The Ports struct moves out to MainWindowPorts so both classes can share it. The abort message handling and the OffThread include probably move along with the work, and that still needs checking.

For the box, I split Outcome. Details() holds the full list: done files, then every problem, then the failure. Summary stays headline plus details. BoxText puts the headline first, then the run's own failure, since that often explains every image after it. After that come at most kProblemsShown image problems and an "... and N more problems (Show Details... lists them all)." line. The full list goes behind Show Details through a ShowWithDetails call on the message boxes. The real Qt box must still fit the screen when expanded, so its details area has to scroll rather than stretch the dialog.

The export folder dialog should start in the last folder used for export if that folder still exists, and otherwise in the home folder. A deleted folder has to fall back to home rather than open on a missing path.

Tests should check several things. With no image, the menu has exactly the three entries, only Settings is enabled, it carries Ctrl+D, and the key works from a button. With three images and two ticked, the submenus read the three scopes, and each export command writes the right files and names them in the details. Send of the ticked images delivers two. For 500 unreadable files, the text has two plus kProblemsShown lines and the details have all 500. The real box and its OK button stay inside the available screen both collapsed and expanded. The export start folders go home, then the last folder, then home again after that folder is removed. The existing tests change to the new ids, and "Went through" moves from the box text into the details.